The solver counts a move that ends in a fall or in being caught by a camera as a real successor state, even though the game just restarts the level. That wastes search effort and can lead to paths that step through restarts. Such moves should be treated as dead ends.

In SolveFrom, each candidate move is replayed on `work`, which is reset from `base`. The move is taken as a solution if `levelsCompleted` changes. It is skipped if the game returns a non-empty ending script. Otherwise it is compared against `base` through the packer as a possible new state. A fall or a camera catch reloads the level, and that reloaded start position passes those checks. It then either gets enqueued or is pruned only if it was already seen. Either way the search treats a restart as a legitimate move.

I want the Game to count loads, the way it already counts completions. So `LoadLevel` increments a new `levelLoads` counter, and the solver zeroes it before each move and skips the move if it is nonzero. The check comes after the completion check, because finishing a level probably also loads the next one and that must still count as solved. Detecting restarts by comparing against the start board would be fragile. A test should assert that a move into a hole or a camera's sight adds no successor, and that a winning move is still reported.